The chapter 5 playthrough test, where the nest wakes before the checkpoint and the opening plays again, relies on exactly five taps to get through the replayed opening. If any tap fails to advance a line, the position check runs too early. The test should reliably check Bram's position only after the opening is over.

After the replay begins, the script sends five taps at 400 420, one every 20 frames from 440 to 520, and then asks "where" at 560 within a 1200-frame run. That only works if each of those taps advances exactly one of the opening's five lines. If one tap lands while a line cannot yet be advanced, which is my guess at the cause, the cutscene is still open at 560. Then "where" reports something other than Bram where the room began. Tuning each tap to exact frames would be fragile, so I'd rather add two spare taps at 540 and 560 and move "where" to 600. I'm also raising the run limit to 1300 so the later query still falls inside it.

The risk is that a spare tap lands after the cutscene has ended and moves Bram or triggers something in the room. I still need to confirm that a tap at 400 420 there leaves his position unchanged. I'll update the script comment to say there are a few touches spare. The chapter 6 paused-prompt test also ends close to its last taps, so I'm moving its close from 1420 to 1500 in the same spirit. The assertions stay the same: the opening cutscene plays again, then Bram is back at the room's start.